A rule-base file that states NumberOfRules=0 is rejected with "bad value of NumberOfRules". A rule base with no rules is a legitimate thing to store and load, for example as a starting point before rules are added, so it should read without error. A negative count must still be rejected. Separately, the damaged-input tests only check that whatever the reader accepts can be written out at all. They should also make sure that the written text reads back and writes out the same, so that an accepted file always survives a save-and-load cycle.

The reader parses NumberOfRules through ReadInteger and fails when the value is below 1, so zero is treated like a negative count. I want to relax that test to reject only values below 0. Rather than special-casing an empty rules section, I keep the same check and move the bound. Negative values keep their current message. With zero allowed, the "ZeroRules" entry in kBadFiles, which expects "bad value of NumberOfRules", is no longer true and has to go. "NegativeRules" still covers the rejection path.

Allowing zero rules raises questions elsewhere. Writing a rule base with no rules has to produce text that reads back. Evaluating one, as CrispOutput does in ReadDamaged, must not blow up. I probably need to check how the writer emits an empty rules section and how the reader handles it, and whether the stated count is compared against the rules actually found.

That concern is why I want ReadDamaged to do more. Today it reads, maybe evaluates, and calls RuleBaseText, then throws the result away. Any std::exception other than ESyntax counts as a failure, but nothing checks that the output is coherent. I'll split it into two phases. First, the read and the optional evaluation: ESyntax there means the input was rightly refused, so the helper returns. Any other exception is a failure. Second, for anything accepted: write it, read the written text again, and expect writing that second rule base to give the same string, tagging the message with `what`. Keeping the second phase in its own try block matters. An ESyntax while re-reading our own output is a real bug and must not be mistaken for the input being rejected.

To carry the rule base from the first try block to the second, I hold it in a std::optional<CRuleBase> and emplace it after reading, which needs the optional header. I compare written text to re-written text rather than to the damaged input, because normalisation is allowed and only the output has to be stable. The test should therefore pin down that zero rules loads, that negative counts still fail, and that every accepted damaged input round-trips to identical text.